Today every call from a procedure thread to the Qt backend is posted one at a time into Qt's event queue. We want these calls to pass between threads through one simple mutex-guarded queue, and they must still run later on the GUI thread in the order they were made. Separately, start-up errors have no way to be shown on the GUI thread before any procedure runs. We want a modal message box for that case, and it should return the bit of the button pressed.

Right now each Backend method (openWindow, update, focus, setBlocked, bringToFront and the rest) wraps its work in a lambda and hands it straight to QMetaObject::invokeMethod with Qt::QueuedConnection. So every call becomes its own queued Qt event. I want the hand-over between threads to be one plain mutex. So I'll keep a std::deque of std::function under pendingLock_. A later() helper appends to it, and it posts runPending only when the queue was empty before the push, so one wake-up serves a whole burst of calls. runPending swaps the deque out under the lock, runs the calls without holding it, and loops until a swap comes back empty. That catches calls queued while a batch runs, including calls queued by a call itself, and it keeps the order. Each backend method then collapses to a later() call with the same body.

The header needs deque, functional and mutex. The implementation file also needs the Dialogs header for the new static messageNow. messageNow is GUI-thread only, shows the box modally and returns the pressed button's bit, which is probably used for start-up errors. Tests should check the FIFO order across many calls from several threads, that a burst causes only one wake-up, and that nothing is lost when a call is queued while runPending is running.